When another program edits or deletes the plan file while the control window is open, the running scheduler carries on with the plans it loaded at the start. The Program window's pages also say nothing when the file changes under them. The scheduler should follow such edits. The user should see on the main window's Info line that the plans were reloaded, that the file is gone, or that a plan was missed, so that schedules do not silently drift from what is on disk.

In OnInitDialog I build m_scheduler as a PlanScheduler over *m_pPlanInfo, this window and the send callback. I need to pass true so it also watches the plan file for outside edits. Its reports come back to the window through PlanFileChanged(gone) and PlanMissed(plan, noLink). Those post onto the UI thread and put the translated text on the Info line with SetInfo. Putting the watch behind a constructor argument, rather than making it always on, probably leaves other users of PlanScheduler, tests among them, free of a file watcher.

OnProgram also has to hand CProgram a notify callback that turns a std::string into SetInfo(QString::fromStdString(text)). CProgram passes it down to each page's PlanEditor, so edits made from the pages can report a changed file. The parameter defaults to empty, so other callers of CProgram need no change. A test should pin down that opening the Program window on a file whose sections each appear twice shows only the first of each kind. It should also check that the file is not rewritten: both its content and its modification time must stay the same.